An app-version request aimed at all adapters prints only one banner, made without any controller. Users with several controllers, perhaps from different OEMs, expect one banner per controller, each with that controller's own OEM. When no controller is detected, or detection fails, the version still has to print once, just as it does today.

Right now AppVersionParsedObject::clone returns nullptr. getAllCpControllers probes the request with clone for commands that do not need a controller. A null result makes the command run once on an executor with no controller, so an all-adapters version request gives a single banner. The fix is to make the clone real: build a new AppVersionParsedObject from the command token, help topic and adapter number. The per-controller path then hands each controller its own copy. Special-casing the version token in the dispatcher would be the other way, but copyability is the contract the probe already checks.

Once version clones, the no-controller case stops falling through to the controllerless path by accident. So getAllCpControllers has to check explicitly whether it has any controllers. If it has none, or makeAllControllers says no, and the command does not need a controller, it runs once without one. If the single list cannot be allocated, it deletes the request. The clone-contract table gains a version entry. The null-clone test keeps only the adapter count. The dispatch test should check adapters 0 and 1 with two controllers, one controllerless run with a request and nothing printed when no controller is found, and one run when detection fails.